When MqttClient is given a keep-alive below five seconds, libmosquitto refuses to connect, and it refuses again on every retry, so the client never comes up. Small keep-alive values should still give a working connection that notices a frozen broker and reconnects once it thaws.

Right now the constructor takes keepAliveSeconds from the settings as given. The only guard is in the m_misc interval, where std::max(1, ...) * 250 keeps the timer from running at zero. It does nothing for the value handed to the library. libmosquitto rejects a keep-alive under 5, so a setting of 1 makes every connect attempt fail the same way, and the retry timer keeps firing without ever succeeding. I will clamp the value to at least 5 once, in the constructor, before anything reads it. Then the misc timer can use keepAliveSeconds * 250 directly, and every later use sees a value the library accepts. Reporting the value as an error would not help, because it would just fail on each attempt.

I will note the minimum next to the field in MqttSettings. For the test, the broker reports its pid so the test can SIGSTOP it. The client is set to a keep-alive of 1, which is taken as 5. The test must show that it connects, that it sees the frozen broker as disconnected within two intervals plus the timer's step, and that it connects again after SIGCONT. The broker must also be thawed before it is terminated, since a stopped process would not end.